Reading or saving a file whose path holds a NUL character quietly acts on the file named by the part before the NUL, so a save can overwrite the wrong file. Saving onto an existing folder, device, named pipe or socket should also be refused with a clear message. These rules should be documented.

Today `read_whole_file` refuses folders, devices, pipes and sockets, but neither it nor `safe_save` checks the path itself. The system reads a path only up to its first NUL, because it gets `c_str()`. So "a.json\0b" opens or replaces "a.json", and the rest is dropped. For a save, that means another file is written in place of the one asked for. I refuse such a path before anything touches the disk. I refuse it rather than strip the NUL, because stripping would still pick a file the caller did not name. The message shows each NUL as "\0" so it stays readable.

`safe_save` follows links but states no rule for special files. After the links are resolved, I refuse an existing non-regular target and name its kind, so it is left as it was. Tests should check that a NUL path is refused and that the file named by the part before the NUL is not touched. They should also check a folder and a named pipe, both directly and behind a link, and that the header comments match this behaviour.